Typing a number into the spin field is awkward today. The field seems to reformat and clamp its text while the person is still typing. So in a range of 10 to 20, typing "15" can trip over the lone "1", which is below the range. Clicking into the field should select the number so that typing replaces it. The value should follow each number typed, held to the range, while the text stays exactly as typed until the field loses focus. An emptied field or a lone "-" should keep the old value. Home and End should move the caret. Leaving an unchanged field should not notify the parent.

The existing test for typed text checks the shown text straight after the type script runs. That only works if the field rewrites its own text on every edit: it parses, clamps and writes the clamped number back while the caret is still in it. That rewriting is what makes typing unpleasant. In a control probably created as "10:20:12:1" (likely minimum, maximum, value and step), the first keystroke of "15" leaves "1". If the text is snapped to "10" at that point, the next keystroke gives "105", which clamps to 20, and the person never reaches 15.

I want to split value from text. On each edit the control parses what is there and, if it is a number, stores it held to the range, so CWM_GETVALUE tracks the typing. The text is left alone. When the field loses focus, the text is rewritten to the stored value. An empty field or a bare "-" does not parse, so the value stays where it was, and leaving restores the old number. Typing "99" into a 1 to 15 range reads 15 at once and shows "15" after leaving.

Reformatting on leave is better than rejecting keystrokes that would fall out of range. Rejecting would block the intermediate "1" just as badly.

The click needs to select the whole number so that typed digits replace it. Home and End must still move the caret normally: after a click, Home followed by "1" on "3" should make "13", and End, Back, "7" should make "7". The focus-leave rewrite should only touch the text and notify the parent when the text actually differs from the value. Otherwise clicking in and straight out would emit a change code, and the parent would react to nothing.

Because the text is now only normalised on leave, the existing parsed-and-clamped test has to move focus to host_ before comparing Shown. The new test clicks into the edit, runs the keys and checks three things: that focus is in the edit, the value while typing, and, after leaving, the text and that the value is unchanged. Its cases cover plain replacement, the below-range prefix, an emptied field, End and Home editing, over-range input, and a lone minus. A second test pins down that leaving an untouched field records no codes and still shows "3". The direct SetWindowText path still has to clamp "99999999" to "100", so that check stays as it is.